Several test sources don't match the project's configured code style. Some lines run past the column limit. Trailing comments are hand-aligned with runs of spaces. Small structs are packed onto one line, and wrapped calls use ad-hoc continuation indents. Running the formatter over these tests rewrites them, which makes later reviews noisy because real edits get mixed with whitespace churn. I'd like the registry, settings, band and start-menu tests brought in line with the formatter, so that formatting them produces no changes. No test should behave differently.

The registry test file currently has a few spots the formatter would rewrite. In WriteRaw, the ASSERT_EQ wrapping RegCreateKeyExW sits on one long line. The Case struct inside OddShapedValuesReadSafely is declared in a single line with four members. The cases table pads its trailing comments ("zero bytes", "empty text" and so on) into a column with extra spaces. ThirtyTwoBitViewIsSeparate wraps its RegOpenKeyExW call by aligning the continuation under the opening parenthesis. The comment after UseRegistry32View = true is preceded by three spaces.

These are not bugs, only drift from what the formatter produces. The fix is to accept the formatter's output rather than hand-tune each line. I could try to keep the aligned comment columns, since they make the case table easier to scan. Doing that would mean fighting the tool on every run, or fencing regions off from formatting, and that brings back the inconsistency I'm trying to remove. So each trailing comment gets a single space before it, and the alignment goes. Long calls break where the formatter chooses: after the first argument for the RegCreateKeyExW assert, and by pulling ERROR_SUCCESS and the RegOpenKeyExW call onto their own lines for the Wow6432Node check. The struct is expanded one member per line.

The main edge case is making sure nothing but whitespace and line breaks moves. The case table in OddShapedValuesReadSafely must keep exactly the same entries in the same order. That covers the zero-byte, odd-count and embedded-terminator inputs, the REG_EXPAND_SZ and REG_DWORD rows, and their expected ok flags and texts. Each comment must stay attached to the row it describes. In ThirtyTwoBitViewIsSeparate, the sequence of flag assignments and ReadRegString expectations must stay in order, because the "64-bit flag wins" check depends on setting UseRegistry64View before UseRegistry32View.

The same treatment applies to the sibling test files. In the settings tests, TearDown collapses onto one line, and a RegOpenKeyExW assert and several commented expectations get reflowed. In the band tests, the retry case list, the INSTANTIATE_TEST_SUITE_P call, a CreateWindowExW call and a long if body get rewrapped. In the start-menu form tests, a RegCreateKeyExW condition and a RegSetValueExW call get broken up, and comment spacing is fixed. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than picking files by eye.

No new test is called for. What should stay fixed is that the existing tests build and keep asserting exactly what they did before. After the pass, running the formatter again over these files should report no further changes. That is the check that this stays settled.